When the report tool is given a file that does not exist, it only says the file "was not found". It should say plainly that the file cannot be read and why, so the same wording can serve other reasons a file is unreadable. The process tests must check the new wording. The zero-BIC and no-low-BIC cases must keep their exit codes and messages.

The process-level test builds a table of command lines, expected exit codes and the start of standard error. For a missing file it expects "The file \"…\" was not found." I am rewording that message to "The file \"…\" cannot be read: it does not exist." This names the cause after a fixed lead-in, so later causes can share the lead-in. The "missing file" case should check the full new sentence, so a drift in either half fails the test.

The zero-BIC, no-low-BIC and --strict cases currently pass the quoted file without -n. The reading without -n is being reworked around a new table reader, and it probably treats these small files differently than before. So I give those three cases an explicit "-n 2". That pins them to the line-by-line reading of exactly two models. The BIC checks they are meant to test then stay independent of header guessing. The exit codes stay as they are: 0 with the report printed, 1 without it, and 1 under --strict. The "count out of range" case already uses -n 100, and the option-error cases need nothing.